Reads of INI settings files can return stale values. A parse is reused whenever the file's identity and change time still match, but a second write soon after the first, or a write through a shared mapping, can leave those times untouched. Reads should always reflect the bytes actually on disk.

Today a parse is reused only while the file keeps the identity and change time it was read with. That breaks when the file system's clock has coarse steps: two writes inside one step leave the change time the same. A write through a shared mapping may not update the times at all. In both cases the reused parse is stale. Hashing or rereading the file on every call would fix it, but it gives up the cache entirely. Instead I key on device, inode, size, change and modification times, and trust the cached parse only when the file last changed three or more seconds before it was read. A file changed more recently is read again, and its bytes are compared with what the parse came from.

The cache also grows from one file to the parses of the files read last, so switching between a few files keeps their parses. Tests should cover three cases: a rewrite of the same size with an unchanged mtime inside the window is picked up; an old file is served from the cache; several files alternate without losing correctness. The header comment needs the same update.